In the report filter window, the code lookup box opens right over the field being typed in. When it is open it often covers the other fields nearby, such as the dates, the end account or the seller fields. A click the user aims at one of those fields then lands on the box instead. The same happens when a date's calendar box opens.

Whenever the box is placed, on first opening or again with F5, it should stand where it hides no other field of the window, for example beside the field's frame on that field's row. It must not move while it stays open.

Today `txtfields_KeyUp` fills in the search text, wraps `BusquedaCodigo1` and the field in the Qt adapters, and calls `Rt_BusquedaCodigo::MostrarBusquedaCodigo`. The lookup puts the box at its own spot, just over the field. If the user has dragged the box, later keys leave it where it is. F5 places it again. Nothing ever checks whether the spot it picks hides another editable field. So the list of accounts sits over the start and end dates, and a click on the screen there never reaches them.

I want to leave the lookup logic alone and adjust the position only after it has placed the box. To find out whether it placed the box, I record before the call whether the box was already open and where it stood. After the call, if the box is visible and it was either just opened or moved (F5), I shift it. If it stayed put because the user moved it, I leave it alone. The geometry decision goes into a helper from `report_form/lugar_caja.h`, `LugarSinTaparCampos`, which probably keeps that decision testable without widgets. The local `apartarCaja` only gathers rectangles in window coordinates.

The fields to avoid are the visible line edits, combo boxes and spin boxes of the window. Three kinds are skipped: the field the box serves, anything inside the box itself (checked with the existing `dentroDe`), and anything hidden. The field's parent frame is passed as the reference for "beside". When the field has no parent the window is used instead, and the window's rect bounds the result.

The tests should pin down four things. The size stays the same as before. The box stands at the frame's right edge on the field's row, for both the seller field and the date calendar. It covers no field. F5 puts it back at that same spot. Randomized keyboard runs should also check that the open box never overlaps a field. Click-through rows in the filter window should show that dates and sellers can be clicked while a list is open.